The source rectangles of pictures in media/title.bmp and media/exp.bmp are written out twice: once in the game's drawing code and once in the media tool. If the two copies drift apart, the game crops pictures differently from what the tool blends and previews. I want one shared definition that both use.

Right now this title screen file hard-codes artworkSource, buttonSource, leftArrowSource, rightArrowSource and emblemSource as core::rect<s32> literals. The media tool's header repeats the same numbers as Region values such as artworkRegion and startRegion. The board and play code do the same thing with the ball, removal-frame, banner, tooltip and icon rectangles. Nothing keeps the copies in sync. I'm moving the region table into a shared shell/regions.h as an ImageRegion type, so the tool and the game both include it. On the game side, a single inline sourceRect converts a region to the engine's rect.

For the title screen, I'm keeping the existing static names and initialising each one from sourceRect of its region. That way the drawing code below them stays as it is. The layout of the two types has to match: x2 and y2 lie one past the last texel, which is already how the engine reads the rect. So the conversion copies the fields straight across with no adjustment. The tool's Region renames to ImageRegion throughout. A useful test checks that each sourceRect result equals the old literal, for example artwork at 0,52,512,177.